A damaged or huge web statistics state file can make startup read gigabytes: a sparse multi-gigabyte file whose counts look plausible gets read in full. Such a file should be treated as damage, set aside without being read, and replaced by a fresh one with a new id.

Today `load_state` opens the state file under the lock and reads it with `io::IFStream`. The only guard is `read_count`, which accepts a count as long as each string can still fit its 4-byte length in what is left of the file. In a 3 GB sparse file, a count of two million empty events passes that check, so the loader walks gigabytes of zeros. A full queue is about a thousand events of some hundred bytes each. So I add a fixed bound of 4 MiB, far above any real file, and check `std::filesystem::file_size` first, using the existing `error` code.

I read the file only when there is no error and the size is within the bound. Otherwise `complete` stays false, which probably sends the file down the existing damaged-file path: set aside as `.bad`, a new id, a fresh file. That path still needs checking for an oversize file. A size query that fails also ends up as an incomplete load, and I should confirm that this is acceptable. Checking the size before opening is cheaper and simpler than counting bytes during parsing. The test writes a 3 GB sparse file and checks several things: the process reads less than 1 MiB, the id has 16 characters, only "#start" and the hardware event are queued, `.bad` keeps the full size, and the rewritten file is small.